The editor pages (Dyn1, Dyn2, EQ, crossover) each carry their own private copies of small widget-building helpers. The copies differ quietly in caption width and text decoding. Each page also hand-writes the same pair of value-editor callbacks that forward a value to the binding and keep a local copy. Each also wires "page shown" handling twice, once for the channel-strip case and once for the standalone case. This duplication has already drifted between pages and makes every fix a four-place edit. The pages should share one implementation of this plumbing, with every page's layout and behaviour left exactly as it is.

Today Dyn1Page is a plain QWidget holding model_, screens_ and strips_. Its anonymous namespace defines Caption (fixed width 100), Edit (default width 70), Spin (placed flush right of a given line edit) and a templated List that decodes its texts as UTF-8. The Dyn2, EQ and crossover pages each have their own versions. EQ's MakeCaption defaults to width 60, crossover's is fixed at 90, EQ places its spin buttons at hard-coded coordinates, and the list helpers there decode as Latin-1. None of these differences is intentional. They are just copies that have drifted.

The value editors repeat the same pattern. For gain, frequency and Q, send calls SetFromWidget on the binding, stores the value in DynGainIndex, DynFreqIndex or DynQIndex, and then repaints, relayouting first for gain and frequency. afterRefresh stores the refreshed value and does the same follow-up, but only when the value actually differs. Dyn2's threshold editor does the same thing but refreshes the graph every time. Show handling is doubled as well. The constructor registers strips_->onPageShown[SCREEN_DYN1] with a lambda, and onShown either defers to strips_->PageShown or calls Activate on screens_ before repeating that same chart, colour and layout body.

I plan to pull all of this into one shared editor-page base that every page derives from. The base receives its screen id at construction and offers caption, edit, spin and list builders. It also offers a single way to keep a local copy of an editor's value with a follow-up callback, and it has an option to react only on a changed refresh, which covers both the Dyn1 and Dyn2 behaviour. Each page then supplies only its refresh body, here showPage. The base owns both the strips registration and the standalone Activate path, so the body lives in one place. I could just fix the drift in each file, but that leaves four copies to drift again, and the show-wiring duplication would stay.

The layout has to stay pixel-identical, so I pass widths explicitly at every call: 100 for Dyn1 and Dyn2 captions, 60 for EQ apart from its 12-wide Nr caption, and 70 for the edits apart from EQ's 22-wide Nr edit. Deriving spin placement from the edit gives 8+70=78 and 64+22=86, which match EQ's old hard-coded positions. The lists keep their widths of 86, 106, 96 and 85. The shared list builder has to pick one decoding. That is probably harmless if all the text tables are ASCII, but the tables still need a look. Within the value-copy helper, the order stays binding first, then the copy, then the follow-up, because LayoutHandle reads the index. The onUnreadable handlers are page-specific, so they stay as they are.

Beyond this file, the page headers lose their own members in favour of the base's, the EQ, Dyn2 and crossover pages switch to the shared builders, and whatever calls onShown probably needs to call the base's entry point instead. The Dyn1Page header needs showPage declared and onShown dropped.

Tests should pin down object names and geometries of the created widgets on each page, especially the spin positions and caption widths. They should check that editing gain updates DynGainIndex and moves the handle, and that a refresh with an unchanged value on Dyn1 causes no relayout while Dyn2 still refreshes its graph. They should also check that showing the page through the channel strips and standalone both reset the chart channel and handle colour.